Screens and their registrations reach the root navigation and the unread-messages source through process-wide statics. Tests therefore share state and must reset it by hand. Each screen, and each library's registration, should instead work from the application context it belongs to, so that separate contexts stay apart.

Today the moderation test's SetUp calls ForumModerationScreens::registerClasses() with no argument. The helpers that open a thread list or a thread page build ThreadController and PostController with no constructor argument, so those screens can only find the root navigation and other shared parts through globals. Elsewhere, the base fixture sets the root through the static RootNavigation::setController and clears it in TearDown with RootNavigation::setHandler({}). AppWiring installs the unread-messages source through a static on GlobalNavigationViewController.

The plan is that screens and registerClasses take the AppContext, and the root and the unread source become context parts. Swapping the statics for resettable singletons would leave the same leak between tests, so I am not doing that. In this file the change is mechanical: pass context() to registerClasses and to both controller constructors. The same goes for the search, composing and thread-list tests. The base fixture's threadListOf stops being static because it now needs context().

The existing moderation tests should pass unchanged, which pins that behaviour holds. It is also worth checking that a test no longer needs the handler reset in TearDown.